Running the service with --check-config validates the station file and prints a description of the station. It does not catch the case where the station file's [driver] pist_step disagrees with the driver's own PistStep setting. That mismatch is only reported when the service actually starts. A station configuration that --check-config accepts can therefore still be refused at startup. The check should report the same mismatch, with the same message, before anything runs. Emulated stations should stay exempt, because their driver takes the file's value.

In Run, after the emulator lines are set up and before the database lock is taken, the code reads the driver's setting with ReadDriverPistStep and compares driver.step against config.pist_step. On a mismatch it throws a ConfigError naming the driver's settings file and both values. The --check-config branch in main checks only that the configured cert, key and CA files can be opened, then calls Describe and returns 0. It never makes this comparison, so a dry run passes a configuration the real start rejects.

I'll move the comparison into a small function next to HostPort and Describe, keeping the explanatory comment with it. Run and the check-config path then share one message and one condition. Copying the block into main would let the two drift apart. In the check path I'll call it only when c.emulator is false, since an emulated station's driver takes the value from the station file. I'll place the call after the file-readability loop and before Describe, so an unreadable TLS file is still reported first and nothing is printed for a bad config. In Run the call sits at the same point as the current inline check, after the emulator block. I still need to confirm that Run reaches it for emulated stations too, which the existing code already does.

Tests should pin down three things. First, --check-config with mismatched values throws a ConfigError with the driver-file text and does not print the description. Second, matching values still print it. Third, an emulator configuration skips the comparison.